Once a set is saved, the main window gives the coach no way to record the RPE or a note for it, and no way to leave a bad repetition out of the set's judgement or take it back. Whatever the coach decides should reach the set's record and analysis files at once, with no questions asked.

Today Frm_main holds the flow label, the stream watcher, the header, the charts and the commands, but nothing that collects the coach's verdict on a saved set. I'm adding a Riga_valutazione member that lives in the status bar, built from the session and Salvataggi_test, and registered as an engine view so it follows the set on screen. Any pending note has to be written when Frm_cmd signals the set is leaving, and again in closeEvent before Comandi->Termina(), or it is lost.

Exclusions come from the value list's context menu via Frm_grafici::Esclusione_richiesta. A private slot, Imposta_esclusa, passes them to the engine so it works out the losses again. When no acquisition is running it also calls Aggiorna_file_serie; during recording the files do not exist yet and will be written whole later. Tests should check the record's RPE and note, and the analysis file's Esclusa column, after toggling a repetition on a saved set.